The welcome dialog and the setup-type dialog each carry their own copy of the same "show until Continue" loop: Continue closes, Cancel or Exit asks whether to quit, Back and other events show the dialog again. The copies can drift apart, so a fix to one may be missed in the other. Both dialogs should share one definition of this handling while behaving exactly as they do now, including the setup-type dialog's presets and its recorded choice.

Right now ShowWelcome and AskSetupMode each run a for loop around a switch on Show(...). On Continue, AskSetupMode stores CheckedButton() - '0' into Session.SetupMode and then calls Close; ShowWelcome only closes. Cancel and Exit go to ConfirmQuit, and Back and Other just loop. AskSetupMode also sets "RadioDefault" before every showing and, when Session.TypeDefault[0] is '1', adds "2" and "3" to "OptionsGreyed". Apart from those two spots and the dialog and procedure passed to Show, the loops are the same.

I want one template in the anonymous namespace, next to AskUntilAnswered and NothingToPrepare. It takes the dialog number, the procedure, a prepare callable that runs before each Show, and a taken callable that runs on Continue before Close. Running taken before Close matters, because CheckedButton probably reads the dialog's state and has to run while the dialog is still open. I am not reusing AskUntilAnswered. It returns a bool and probably treats Back as a way out, but these two dialogs have nowhere to go back to, so Back has to show them again. ShowWelcome passes NothingToPrepare and an empty lambda. AskSetupMode wraps its presets in a lambda, so they still run on every pass, just as they did inside the loop.

Callers of ShowWelcome and AskSetupMode should not need changes, since the signatures stay the same. Tests should check three things. Continue on the setup-type dialog records the checked button as SetupMode. Cancel and Exit trigger ConfirmQuit and then show the dialog again. Back shows the dialog again with the defaults and greyed options applied once more.